Settings fields are looked up everywhere by bare string literals such as "chkPageRequisites" or "txtSaveLocation": in the settings constructor, in the job window's layout table, and in the tests and fuzzer. A misspelt name compiles without complaint and only shows up as a silently wrong or missing value when the program runs. Every place that refers to a settings field should name it in a way the compiler checks, so that a typo or a renamed field breaks the build. Test setup that ticks or sets fields should follow the same rule.

At present the link-rewriting tests drive a FakeSettings object through calls like tick("chkPageRequisites"), tick("chkRelative", relative), tick("chkAllowParameters", parameters) and set("txtSaveLocation", ...) or set("txtPageTypes", ""). Each of these is a raw literal that has to match, character for character, the name the settings object was built with. If it does not match, the compiler has nothing to say about it. What happens at run time depends on how FakeSettings handles unknown names, which I still need to check. It probably either stores an entry nobody reads or is ignored. In both cases the test quietly exercises a different configuration from the one it claims to.

The underlying problem is that field names exist only as scattered strings. The JobSettings constructor registers them with helpers like textField and checkBox. The job window's kPlacements table repeats them, and so do the fuzzer and these tests. I am moving every name to one place, a Field namespace with one entry per field whose name member carries the string. Every caller then writes Field::chkPageRequisites.name, and a typo becomes a compile error. I considered a plain enum, which would be lighter. But FakeSettings.set and tick, the placement table and stored settings all key on the text. An enum would need a separate name table kept in step by hand, which recreates the original problem. Keeping the string inside a named constant gives compile-time checking while leaving the key unchanged.

The same rework pulls the field definitions out of the JobSettings constructor, including captions, frames, defaults, and the hour and browse captions. The kPlacements entries switch their field member to std::string_view so they can hold the new names. The fuzzer's chained setup changes the same way. In this test file the edit is mechanical: every literal passed to tick or set becomes the corresponding Field constant. The behaviour of each test must stay the same, so the strings behind the constants must equal the old literals exactly. I need to confirm that for chkPageRequisites, chkRelative, chkAllowParameters, txtSaveLocation and txtPageTypes.

One case needs care. In TakesTimeInProportionToThePageSize, set is chained into tick, with a comment that an empty entry looks at every full stop. With the longer names the chain no longer fits comfortably on one line. I will break it across two lines and keep the comment on the tick call, so the meaning stays with it. I also need to check that FakeSettings.set and tick accept whatever type name has. If name is a string_view or a const char pointer and the fake takes std::string, the conversion should be implicit from a const char pointer but not from a string_view. This file probably also needs the header that declares Field, unless it already arrives through job_settings.h.

Edge cases are few. The tests flip tick(..., false) back within the same fixture, as in RequisitesOfPagesAndStyleBlocksBecomeLocal and the relative loop, so the default-argument form of tick must keep meaning true. Loops that rebuild QTemporaryDir paths and reset txtSaveLocation on each pass are unaffected, because only how the key is written changes.

No new test is needed for the rename itself, since the compiler now enforces the names. The existing expectations are the check that nothing moved. The expectations to look at are the requisite stylesheet rewriting to {P}/css/site.css, relative links such as ../o/a.htm%3Fx=1, stored files being reached with and without parameters, and the timing proportionality. They should all still pass unchanged, which shows the constants resolve to the same keys the old literals did.